When the program is quit during a move, the time already spent on that move is lost. The saved game keeps the clocks as they were at the start of the move. Likewise, once a game has a result, playing a new move (after taking moves back, a replay or an import) leaves that old result standing. The saved clocks should include the running turn, and any new move should clear the result.

Today jouer_et_enregistrer plays the move, records it with both clocks and passes the turn, but it never touches resultat_partie. A result that ended the record therefore survives a move that replaces that end. Since every move enters the game through this function, resetting the result to SANS_RESULTAT there covers the computer's moves, the human's, replays and imports all at once, so no caller needs its own reset. Start-up can then start the clocks only when the game is not over, which will probably go through f.montrer_session instead of starting Timer1 unconditionally.

For quitting, the record stores clock values per ply, but the running turn is only counted on the live clock. I am adding a record-level helper that folds temps_en_cours(trait) into horloge(trait) and writes both clocks into partie[nb_demi_coups]. It belongs next to the other record functions and is declared in this header. In quitter it runs only when Timer1 is active, so a stopped clock is not counted twice. It also runs after reprendre_position, so a half-entered move is dropped first. A test should quit during a turn and check that the saved entry holds the elapsed time. It should also make a move after a finished game and check that the result is cleared.